When a request needs the API key, the header file `_$WAH` is written into the program directory with the Authorization line. It seems to stay there after the process exits, which leaves the key on disk. The file should be deleted automatically when the process that wrote it ends, as long as that process exits normally.

Right now `prepareHeaderFile` writes `_$WAH` with "Authorization: Bearer <key>" so the request tool can read it. As far as I can tell, nothing removes it later. It probably just waits to be overwritten on the next run. The clean moment to delete it is when the writing process exits. So I'll register an exit-time cleanup when the file is written, using an exit handler or a static object whose destructor deletes the file. Deleting right after each request would be awkward, because other requests in the same run may still need the file. The cleanup should tolerate the file already being gone, and writing the file again in the same run should not register the handler twice.

A process forked after the write inherits the registration, so a child could delete the parent's file. I'll record the writer's pid and only delete from that process. The test forks a child that writes the file, checks its contents, and calls `std::exit` so the exit handlers run. The parent then waits, confirms the child succeeded, and expects `_$WAH` to be gone. The fork keeps the cleanup from firing inside the test runner itself.